fsrank's rank and check reports are built straight from the bytes of the input file and from whatever the library computes. A file whose header or category labels are Latin-1, or whose file name is not UTF-8, produces JSON that does not parse and tables or CSV carrying invalid bytes. A statistic that overflows shows up as "inf" or "nan". Every output form, and the exported state, should hold only UTF-8 text and finite numbers. A value that cannot be written that way should be replaced or marked missing, and a warning on standard error should name the column or predictor involved.

Today BuildRankingReport fills RankingReport with the file name, the target name, the target category labels, the screened predictors and one list of ranked predictors per criterion. The names are copied as they come from the CSV, and value, statistic, df and df2 are copied as the library returns them. BuildCheckReport does the same for the file name and the column names. The writers downstream assume valid text and ordinary numbers. A Latin-1 byte therefore goes out raw, and a double that overflowed goes out as whatever the stream prints for infinity or NaN. That breaks JSON, and it breaks anyone who reads the CSV.

I want to fix this once, where each report is built, not in every writer. If I leave it to the writers, the table, CSV and JSON writers each need the same logic, and they would warn three times or differently. So after the ranking report is complete I run one preparation pass over it. The check report gets the same treatment for its two kinds of text. Both paths share a small helper class. For text it uses ToValidUtf8 from text.h, which replaces each invalid byte with U+FFFD. For numbers it resets any optional that holds a non-finite value, so the value becomes missing and every format already knows how to show missing.

Warnings need some care. One bad column name appears in the screened list and again in every criterion's list, so the helper keeps a set of the original texts it has already warned about and warns once per distinct text. The warning quotes the repaired text, so the warning itself stays valid UTF-8. Number warnings are not deduplicated. They name the criterion and the predictor, because an overflow in one criterion says nothing about the others. The predictor's name must already be fixed when it appears in a number warning, so each row's text is repaired before its numbers. df and df2 share the label "degrees of freedom", which is fine. Values that are already missing stay untouched.

BuildCheckReport needs an error stream now, so its signature and its header comment change, and RunCheck passes err. The header comment should state the promise for both reports: UTF-8 texts and finite numbers only. Overflows in the input values themselves are a separate matter, handled where records are read, so this pass only guards what reaches the report.

A test should give each format, including the check command and the export, input with a Latin-1 category, a Latin-1 column name and overflowing weights or values. It should assert exit code 0, assert that the expected warning text appears on standard error, and assert that no "nan" or "inf" appears in any output. It should also check that the JSON output parses.